The list of test positions in the key-run tests is aligned into columns by hand, so it does not match what the project's formatter produces. I want it in the formatter's layout, with the same values, so that formatting runs leave the file alone and later edits show only real changes.

Today kPositions is a hand-aligned table of up to five entries per row. The values cover the carries at 253 to 256, 65278 to 65281, 16711678 to 16711680, 4294901759 and 4294901760, plus two far positions built with shifts. The formatter probably cannot keep this column layout, because the elements differ in width and two of them are expressions. Its natural result is one element per line. I could fence the table off from formatting, but the neighbouring test files are being brought into the formatter's layout at the same time. Accepting the formatter's output keeps the project consistent and avoids special cases.

The change must be layout only. All 17 values must stay exactly as they are, in the same order, including (1ull << 40) + 12345 and (1ull << 56) - 3, and the comment above the table stays. No new test is needed. The existing loops over kPositions, such as C2HoldsStillForItsRunAndMovesRightAfter, should still run over every entry with unchanged results.